Some comic archives hold the same entry name twice, for example after being appended to twice. Extracting one of these stalls on the extractor's overwrite question and the book comes out incomplete. These archives should unpack in full, with the later copy of a repeated name winning.

Today ExtractorCommand builds the line as the quoted extractor, then x, -o with the quoted work folder, -spd, and the quoted archive. When a name repeats inside an archive, the extractor stops to ask whether to overwrite. That question gets no answer, and the run ends before the rest of the archive is unpacked. I want the extractor itself to answer yes, so I am adding -y after -spd. Taking this answer from 7-Zip's own switch is simpler than handling its prompt from outside. A password question is still not answered: it meets the end of its input and ends the run, which is the behaviour I want to keep.

The header comment describing the command line, the BatchScriptTest expected strings, and the bench helper's argv for 7zz all need the same -y. The test should pin down the exact command string, including where -y sits.